When the UDP port for the monitor link cannot be bound, the log gets the same "Porta UDP … non disponibile" line on every retry, and the retries come on every tick. The failure should be logged once per refused port, until binding works again, so the log stays readable.

Right now MonitorLink::listenUdp closes, creates a QUdpSocket, and if bind on AnyIPv4 fails it logs the port and the socket's errorString, deletes the socket and returns false. Probably the caller retries each tick, so a port held by another program fills the log with identical lines. I'll remember the last refused port in a quint16 member, m_udpRefused, starting at 0, which is declared in the header. On failure I log only if the port differs from the remembered one, then store it. On a successful bind I reset it to 0, so a later failure on the same port is reported again.

Keying on the port instead of a plain bool means that moving to a different port that also fails still produces a line. Port 0 serves as "nothing refused". Binding port 0 would always succeed anyway. A test should fail the bind twice on one busy port and expect one log line. It should then expect a new line for another port, and again after a success followed by a new failure.